When the session ends or the user presses Ctrl+C, the program quits without saving the settings the way the close box does, so changes are lost. An outside request to end should save the settings, but only once the user's data has loaded. It should then close every open dialog.

Today MainWindow saves settings through accept(), which calls saveSettingsOrTell() and then QDialog::accept(), and through the close box handled in closeEvent(). An end request from outside, such as the session ending or Ctrl+C, probably bypasses both, so nothing is saved. I can't simply reuse saveSettingsOrTell(). Its name and the DialogMessageSink suggest it reports failures in a message box, and during an outside end nobody may be there to answer one. So I call saveSettings(state_) directly and write any failure to stderr. The message names settingsFilePath(state_) and gives saved.reason().

There is also an edge case. If the request arrives before loadRuneData finishes in initialise(), the settings in memory are defaults and not the user's, and saving them would overwrite the real file. A dataLoaded_ flag, set right after loading succeeds, guards against that. After saving I call dialogs_.endAllDialogs(), so this window and any nested dialog all close. The signal or session hook that calls endAtRequest() still needs wiring elsewhere. Tests should check that a request before loading does not save, that a request after loading saves, and that open dialogs end.